The backup tree always shows every file in a folder, including ones the profile's exclude rules (such as a "*.tmp" wildcard) would leave out of a run. There is no way to see, before running, exactly what a backup will take. Add a View menu command, "Show F&iltered Files Only", that limits the tree to what passes the active options' selection rules. Once it is on, its text should read "Show All &Files" so the same command switches back.

Today the backup model lists each folder through the worker's folder lister, and the lister passes everything it finds to the tree. Nothing in the listing path knows about the profile's selection rules, so excluded files show up next to included ones. The test needs to pin this down. It creates docs/skip.tmp and excludes "*.tmp" in the profile's backup options. It opens docs and checks that skip.tmp is present. It then triggers command 33253 and checks that the text changes to "Show All &Files". After that it waits for the rebuilt tree to show docs\a.txt but not skip.tmp. A second trigger should bring skip.tmp back. Afterwards the test removes the file so later cases see the tree unchanged.

I'd rather filter at listing time than hide rows in the view. A hidden row would still count toward check states, and the view would drift from what a run actually selects. The model gets a filtered-only flag and a file selector that it rebuilds from the profile's active options on each rebuild while the flag is on. That way, edits to the options apply when the command is toggled, because toggling calls refreshTrees. The selector travels to the lister thread as a shared const pointer, and the lister passes it into ListFolderChildren, which still needs a look for how the selector should treat folders. The command's text has to be set in updateCommandTexts so it always matches the model's state.